The saved broker table keeps only the entries, not which broker role holds each one. Since an entry can be held by the local broker, the global one, or both, a restart loses that. After a reload, a delete made through one role could drop an entry that the other role still holds. The saved file should record, for each entry, which brokers hold it, and restore it on load. A record that claims no holder, or a holder that is not known, should count as damage.

Today each record in the file is 136 bytes: object, type, interface, flags, annotation, address length and address. encode_table and decode_table work on plain lb_entry values. The table itself is now moving to held entries, where insert ORs in role bits and remove clears them, erasing the entry only when no role is left. If the file does not carry those bits, every reload has to guess the holders. So I'm adding a 4-byte roles field at offset 136, which makes the record 140 bytes, and changing the header comment, broker_record_size and the encode/decode signatures to held_entry.

On decode I refuse zero roles, and any bit outside role_any, the same way I already refuse an address length past socket_addr_size. A stored entry always has at least one holder, so zero can only mean damage. The file mark stays the same. Older 136-byte files will probably fail the exact length check and be set aside as damaged, which I accept. load_table has to pass the roles to insert, and drop_dead_entries needs to snapshot held.entry and remove with role_any. Tests should round-trip mixed roles, and should reject a record with roles 0 or 7 even after its checksum is fixed up.